The Edit tab's widgets and handlers are still built into the main window and spread across its command and analysis sources. The window reaches straight into controls like the Go! button and the CMD line. The Edit page should be a self-contained page like Man, Go or See. Its editor, bar and command line should behave exactly as they do now, including pressing Enter in CMD to run a command.

Right now the launcher wiring in TForm1 connects the window's own Button7 to GoPage::goClick. It also hooks key presses on the commander line edit into commanderKeyPress. That method returns unless the key is '\r' and the text is non-empty, then writes the command batch from commander->text(), drops the commanderlog link and runs the batch. This depends on Button7 and commander being members of TForm1. Once those controls move into the Edit page class, alongside findedit, com, num and the editor view, the window can no longer reach them. The launcher has to listen to the page instead.

The page should offer signals rather than its widgets: a go-clicked signal forwarded to GoPage, and a command-entered signal that carries the typed line. The Enter check and the empty-text check then belong inside the page. That keeps the window from knowing about keys at all. On the window side, commanderKeyPress becomes a private runCommand(const QString&) that does the same batch work on the string it is given. Capturing command by reference in runReportingErrors is fine as long as that call runs the lambda synchronously, which I should confirm. The header, layout code and anything else that touched commander or Button7 need updating too. A test should check that Enter on an empty CMD line emits nothing, and that Enter on a non-empty one writes the batch with that text.